When a chart shows pressure in one unit (mbar or mg/l) and a run was recorded in the other, its curve is drawn with raw values in the wrong unit. That makes it sit far off its true place. Runs in either unit should be drawn, hit-tested and measured in the unit the chart shows, so mixed runs can be compared.

DrawChamber today takes one ChartScale and uses it both to pick the visible sample range by time and to map each pressure to a pixel. Nothing in that path looks at rec.runUnit, so a run stored in mbar plots its raw numbers on an mg/l axis. Time is unaffected, so VisibleSamples and ChamberMarkers should keep using the scale as the view gave it. Only the pressure-to-pixel mapping needs a per-run version. I will rename the parameter to viewScale and derive a local scale from viewScale.ForRun(view, rec.runUnit) after the markers are built. The drawing code below then stays as it is. Converting the stored series up front would also work, but it means copying every sample and would break normOffset, which is kept in the run's own unit.

Because of that, the offset must be subtracted before scaling, in the run's unit. The selection code has to agree, or clicks will miss the curve. HitSample should compare the scaled value in the shown unit, and RangeSlope should report its slope in that unit per second. The selection geometry therefore needs the shown unit and the conversion pair. A test should pin an mbar run seen in mg/l with a factor of 20. It should check the hit position, a hit with a 200 mbar offset, and a slope of 0.2.